A breakpoint that has a hit count ("stop after N passes") still halts the F9 run at every pass, because the run ignores the count. Runs should stop only on the counted pass and say so in the stop message. A continued run should also keep its pass count. The claim checker's f9 key should exercise this too.

Today RunCommand takes the workspace, the host and a start address. It gathers the breakpoint addresses and stops at any of them except on its first instruction. It never consults BreakpointHits, so a count set on a line makes no difference. I am giving RunCommand an optional BreakpointHits pointer. When a slice ends at a breakpoint and StopsAt says this pass doesn't count, the run passes the breakpoint and goes on with whatever budget is left. The pass counts have to live outside any one run. A run that resumes from where the last one stopped should keep counting, and one that starts elsewhere should reset. So each front end owns one BreakpointHits: the web session, the start-address dialog, and here the checker.

In this checker, Check is where the workspace, console and step session are set up. I'll declare runPasses there, once per claim, before the key loop. Then every f9 key in that claim passes &runPasses, so a second f9 that starts at the last stop carries the counts forward. A test should pin down three things. A breakpoint with a count of N stops only on the Nth pass. A continued run resumes the count rather than restarting it. The stop message adds the hit-count wording when the count is above one.